When Tambrel follows an external MIDI clock through JACK, the first step after Start or Continue cannot be foreseen, so it has to go out as soon as it can. With long JACK periods that step is sometimes lost or lands on the wrong frame, because one period can bring the starting clock and the clocks after it together. Even with short periods, the margin given to that step is too tight for the output's allowance and for a busy machine. The first step should be heard promptly and reliably at any period size.

Right now `cycle` decides that a start arrived in this period only when `follower_.latestStartsSong()` holds and the latest clock's frame falls inside the period. `clockGrid` likewise anchors the start's step only when the latest song clock is the starting one. That works when a period carries at most one clock. A long period can carry the start clock and the next ones too. By the time the period is read, the latest clock is no longer the start, so neither check fires. The step that began the song then gets no anchor on `earliest_`.

I want the follower to remember the start itself, as `startSongClock()` and `startFrame()`, set where it begins rolling. `cycle` then asks whether that start frame lies in this period, rather than asking about the latest clock. It passes the answer to `publish`, and `publish` passes it on to `clockGrid`. There the start's step stays the anchor in two cases: while its clock is the latest, or during the period that brought it, as long as the latest clock has not yet reached the next step. An anchor taken from the start itself is sturdier than trying to pick the start clock out among the latest ones.

One edge case is that the frame test is unsigned and the frame counter wraps. After enough time, a stale start frame could seem to fall in the current period again. I guard against this by also requiring that fewer than `kClocksAStartMaySpan` clocks have come since the start. Sixty-four clocks is meant to be more than a single period can bring, even the longest JACK period at a fast 12/8 tempo.

The margin also needs to grow. The comment on `kUnforeseenSeconds` says the output plays a step a period plus a 25 ms allowance after its moment, so 20 ms leaves nothing to spare. At 35 ms the moment falls 10 ms after the period's start, and that gives the step clock room to hand the step over even when it wakes late. The end-to-end test should take its period from the test server. It should allow two periods plus 35 ms for the first note, and it should tolerate more missed frames in sanitizer builds.